Replacing an output file at the extremes of path length is not fully covered. Today only a near-maximum total path is exercised, and only through the default unnamed temporary file. A file name of exactly NAME_MAX bytes can leave no room for a longer hidden companion name. Both extremes should work with the unnamed path and with the named fallback, replacing the file whole rather than editing it in place.

The PathsAtTheLimits test builds a deep directory so the output path reaches the total length the test asserts. It runs the binary once with e2e_run, then checks the volume and that the directory holds one entry. That run only takes the default path. When unnamed temporary files are unavailable, the tool has to create a named hidden file beside the output. For a name of 251 'n' bytes plus ".mrc", which is NAME_MAX, a hidden name built by adding a prefix or suffix would be too long. The tool probably needs to shorten the companion name, and I still have to check that in the replace code.

In the test I add a second target under subdir("longest") and loop over both paths, once unnamed and once with the "tmpfile" failure forced through e2e_fail_env. The runs go through run_binary_with so the environment can be set. Each case needs a descriptive label, a zero exit status, and no kInPlaceWarning line in stdout, because a silent fall back to in-place writing would otherwise pass. It also needs a correct volume and a single entry in the parent directory, so no stray companion is left behind.